The MCInitialize step does nothing today. Running it returns "not implemented", its verbs hand back the action code untouched, and it has no parameters, no motion-control input and no saved settings. Users need it to bring up the bound motion controller from a sequence or from a verb: Init, InitAndHome, Enable, Disable, Shutdown, Reset or Status, chosen through "RunMethod". Homing should honour "Wait", and "MachineError" should report the machine's readiness so that later steps can act on it. The step's settings should also survive a save and reload, as other motion steps' do.

Right now the step's Execute just returns E_NOTIMPL and DoAction returns whatever action code it receives. The class defines no FinalConstruct, Save or Load of its own, so it declares no "MotionControl" input and has nothing to persist. The stop and move-offset steps are getting the same treatment, so I'll follow their shape: FinalConstruct creates the "MotionSettingsBase" object, registers the input and adds "RunMethod" (a choice list), "Wait" and "MachineError". Save and Load go through the shared motion-step persistence, which writes the "MotionSettings" entry only for folder streams, so the format probably matches the sibling steps.

I want one code path for both a sequence run and a verb. Execute will read "RunMethod" and call DoAction with 100 plus the choice, rather than repeating the controller logic. DoAction handles 100 through 106. Afterwards a status check writes "MachineError": -1 if the controller isn't ready, otherwise a code from the first selected axis that fails a test. Not enabled is tested first (1), then fault (the sign bit), then not homed (2). Only 101 to 106 run that check and return 0. 100 returns its own code like any code outside that set. I need to document that exactly, including that 1 means both "no controller" and "axis not enabled". Without a controller the step writes 1 and returns the code.

DoAction can be called from any host thread. "RunMethod" and "Wait" are read without the collection bracket and "MachineError" is written with it, so I'll say so in the header. Tests should pin down:
- the action taken for each code, and the mapping from choice to code;
- "Wait" being passed through only for homing, and only axes reporting not homed getting homed;
- the order of the status tests;
- the no-controller path;
- a save and reload round trip.